When the DNS guard cannot be set, the same "DNS guard could not be set" message is written again on every retry and floods the event log. An Engine that never set any guard rule still tries to remove the guard. Also, a guard left behind by a killed helper outlives the service when it stops cleanly. Each failure should be logged once. An Engine should only clean up rules it may have set. A clean shutdown should take the guard with it.

Right now hold_dns_guard and allow_dns_gateway log "DNS guard could not be set: …" on every failure, so a persistent error repeats on every call. release_dns_guard calls dns_guard::remove without any condition, even when this Engine never tried to set a rule. I'll route both failures through one helper that builds the message and logs it only if it differs from the last one logged. Comparing the full message, rather than keeping a plain "already failed" flag, means a different error still shows up. I'll add a flag that records that a guard rule may have been set. I set it before checking success, because a failed hold might still have applied part of the rules. release_dns_guard returns early when the flag is clear. Rules a crash left behind are for start-up to remove.

A successful release clears the flag and the remembered error, so a later failure gets logged again. If removal fails, release returns before that point, so both are kept. Separately, the supervisor calls dns_guard::remove after a run that returns ok, and leaves the guard in place on failure so the restart can still use it. Tests should check that:
- an identical failure is logged once;
- a new error text is logged;
- release never touches the guard without a prior attempt;
- the error log resets after a successful release.